The README needs pictures of the correction panel in both focus and motion mode, with the preview switched on. Today there is no repeatable way to produce them, and nothing checks that the panel is actually painted in the skin's button face when the window is rendered. I want a panel test that opens each mode on the real sample image, turns on the preview, and checks the panel's colour. When an environment variable naming a folder is set, the test should also save the two window grabs there, so the README images can be regenerated on demand.

Right now the fixture's openPanel always calls makeSource with a width and height before opening the window and clicking the toolbar's Motion or Focus correction button. That suits the synthetic tests but leaves no way to open the panel on an image I build myself. I'll split out an openPanelOnSource(motion) that opens the window and clicks the button. openPanel keeps calling makeSource first and then delegates to it, so the existing tests behave as before. The new test loads MORVANCLARITY_SAMPLE, converts it to Format_BGR888, and copies it row by row into an OwnedImage with three 8-bit channels. It uses the stride per row because the destination stride can be wider than width×3. It asserts the sample loaded, since a missing file would otherwise give an empty image.

For motion mode a preview looks better with a stroke drawn, so I ctrl-click at two nearby window points with a short wait between them. Then I click the PreviewCheck checkbox and grab the window. A grab of the whole window captures both the panel and the outlined preview rectangle. The assertion samples one pixel just inside the panel's bottom-right corner, mapped into window coordinates, and expects 0x46,0x46,0x46, the skin's button face. I chose a corner pixel because it should be plain background rather than a control. I tag the failure with the mode so it's clear which pass broke. The test needs cstring for memcpy and cstdlib for getenv.

Saving only happens when MORVANCLARITY_GRAB_FOLDER is set, so normal runs don't write files. The grabs get fixed names, panel-focus.png and panel-motion.png, so the README can link to them. Each pass ends with closeWindow so the second mode starts from a clean window. The MORVANCLARITY_SAMPLE define probably has to come from the test's build setup, and that still needs checking.